Page bodies are compressed and expanded one code bit at a time, and on large reports this coder is a visible cost when saving and loading. It should be much faster, while the code it writes stays byte for byte what the reference splay coder produces and expanding still restores the exact bytes. Pages whose code trees grow very deep must still round-trip. Damaged input must stay detectable: code that runs out early still counts as an overrun, and a page whose code does not expand into a proper metafile of its stated length should be refused with a clear error.

Today every code bit passes through a call. `EmitBit` ORs one bit into `code_` at `bitPos_`, appends a byte to a `QByteArray` when the byte is full, and flushes at `kChunk`. `CompressByte` first records the leaf-to-root path in a `bool path[kMaxDepth]` and then replays it from the end. On the expanding side, `NextBit` advances `bitPos_`, refills from the `QByteArray`, and returns one bit, and `ExpandByte` picks `left_[a]` or `right_[a]` with a branch for each bit. The bit order is least significant bit first within each byte, and that order has to stay, because the output is checked against the reference tool.

Since bits are packed from the low end, a 64-bit word can hold many of them in stream order. I'll keep pending bits in `bits_` with a count `bitCount_`, and emit whole bytes from the bottom. For compressing, I walk up from the leaf and build the path in a word, lowest bit at the leaf. A bit reversal shifted right by `64 - depth` turns it into root-first order, and one call emits it. `EmitBits` shifts the new bits by up to 7 leftover bits, so it can't take 64 at once. Paths longer than 32 go out as two pieces, 32 bits and then the rest. A leaf can sit far deeper than 64 steps, so when the upward walk hits 64 without reaching the root, I fall back to the old per-bit route with a bool array. That route is rare but has to be correct.

On the tree side, I'll replace `left_`/`right_` with `child_[n][2]`. Then expanding indexes by the low bit of `bits_` with no branch, and `Splay` can find the sibling and the child side with `child_[g][1] == p` and `child_[p][1] == a`. The rotation has to do the same thing as before. It swaps `a` into the sibling's slot under `g`, puts the sibling into `a`'s slot under `p`, and stops at the root. A plain byte array of `kChunk` with `bufferPos_`/`bufferEnd_` replaces the `QByteArray`, so nothing allocates.

For expanding, `Refill` reads a new chunk once the buffer is used up. A short read still ends `codeLeft_`, as it did before. Then it tops `bits_` up byte by byte while at most 56 bits are held. Past the end of the code, the old code fed zero bits and set `overrun_`. I'll keep that by setting `overrun_` and loading 64 zero bits, so a decoder that walks on still ends up at some leaf. `Finish` while compressing drains what is left of `bits_`, with the last byte's high bits zero as before. While expanding, it has to give back bytes read ahead that no decoded bit started. The old code did this from the buffer position. Now the read-ahead sits in both the chunk buffer and the bit word, so I'll work it out from counts of bits read and used, rounding a partly used byte as consumed. I still need to check that the figure takes in every byte the stream has already delivered.

A related gap is on the page side. A body whose code decodes without overrun can still fail to be a metafile of the stated length. `ReadBody` should compare the expanded size with the size field inside the page and raise a read error if they differ. `CheckBody` should refuse stated lengths below the smallest metafile, not only negative ones.

For tests, the reference comparison needs data that drives leaves deep, beyond 32 and ideally 64 steps. Repeated sweeps up and down all byte values should do it, and they have to round-trip. The damaged-file tests should refuse lengths 0 and 51. A page whose stated length is one short should report that it does not expand to a metafile, while the next page still reads.